The full-disk test for the front ends, which checks that a full disk mid-page loses at most the sheet in hand, takes far too long and is more fragile than it needs to be. For every front end it scans a whole colour page at realistic scanner pace just to learn the page size. Afterwards it scans all the leftover sheets again just to count them. When a control command fails, it says nothing about why. I want the same guarantees checked with much less scanning, and failures that explain themselves.

Today, for each row in the table of front ends, the test sets the feeder to one sheet and scans a page through that row's own arguments, run as the owner through RunAs. It takes that page's size, fills the small file system with ballast until only one and a half pages of room remain, loads four sheets and scans to the full disk. Then it removes the ballast and scans again into a fresh folder under the root, so it can count how many of the remaining sheets came through. Each row therefore scans at least a page to measure and up to three more pages to count. With scan-timing set to realistic and a 300 dpi colour letter page, that adds up.

Most of that scanning tells us nothing new. The front ends other than the classic driver all produce the same PNG of the same lines, so their page sizes match. Only the classic driver's differs. I plan to measure twice, once with the scan tool on the lldcore driver and once on the classic driver, before the loop. I'll keep the sizes in a map keyed by driver and pick the classic size for the classic row and the lldcore size for the rest. This relies on the row named "classic" being the only one backed by that driver. I should check the row list to confirm the others are the host, lldcore and press paths.

The rescan used to count lost sheets can go completely. The stack's control tool can report how many sheets are still in the feeder, and sheets that stay in the feeder are exactly the ones the full disk did not take. So lost becomes 4 − 1 − the count from ctl "sheets", read out of ctl.out with stoul. This is more direct, too. The old count depended on a second scan succeeding and on the scanner taking every leftover sheet. Because nothing needs room for a rescan any more, the ballast is removed at the end of the iteration, together with the output folder, so the next row starts with the disk's free space restored.

To cut the cost further, I'll switch the launcher's F1 profile and the scan tool's area arguments from colour to grey, keeping 300 dpi and 8.5x11. A grey page is probably much smaller, so each scan writes less and the one-and-a-half-page margin fits the small mounted file system more comfortably. The behaviour under test, a full disk in the middle of a page, does not depend on the colour mode.

The per-row lambda will become a single run helper declared before the measurements. It takes the argument list, substitutes OUT, appends the area arguments when the first argument is the scan tool, and goes through chain::Run with what is probably a 180-second limit. That replaces the owner RunAs call, and the tags become simply "measure-<driver>" and "full-output-<front end>", with error files named to match. Every stack-sheets and sheets assertion should also stream ctl.err, so a failed stack-sheets or sheets command shows its reason.

What the test must still pin down is unchanged. The exit code and message each front end gives at the full disk must match the row. Only page-0001-front.png may be left in the output folder, with nothing of the second page under any name. The number of sheets lost must stay within the row's limit. The printed line giving page size and lost count should still appear, so the margin can be watched over time.